The test harness that drives the running Beamdesk program lets us find its console and its message boxes, but there is no way to check which buttons a message box offers or which icon it shows. The already-running notice and the old-OS refusal should be pinned as OK-only stop boxes. We also cannot locate the About box or the settings dialog, learn which control has the keyboard focus, or find the window of another program started beside Beamdesk. Without these, tests for modal dialogs, focus after a dialog closes, and foreground return cannot be written.

Right now `RunningProgram::Prompts` enumerates the visible message boxes of the process through `CollectBoxes`. For each box it records the handle, the text of control 0xFFFF, the caption and the owner. Nothing records the box's buttons or its icon. Apart from the message boxes, the only way to reach a specific window is `WaitForConsole`. The new lifecycle tests need to assert that a notice is an OK box with a stop icon. The console tests need to open About and Settings, close them, and see where the foreground and the focus go, with Notepad running as a competing top-level window. So the harness needs several small additions.

For buttons, I walk the box's children and keep the visible ones whose class is "Button". I sort them by the left edge of their window rectangle, which gives the left-to-right order a user sees, and store their control IDs in a new `buttons` vector on `Prompt`. I give the vector a default initializer so existing aggregate initializations still compile. Sorting by position is better than relying on z-order. The child order in a message box is not a promise, and comparing against `std::vector<int>{IDOK}` should read like what is on screen.

The icon is harder. The box belongs to another process, so the HICON that `STM_GETICON` returns cannot be drawn or compared here. I use `STM_GETICON` only to find the visible Static control with `SS_ICON` that actually holds an icon. Then I copy its screen rectangle into a memory DC and count strongly red pixels: red above 160, green and blue below 100. The stop icon is a red disc. If more than a fifth of the square is red, I call it `Stop`, otherwise `Other`, and `None` when there is no icon control. This only works while the box is painted and on screen. A box that has just appeared may not be drawn yet, so the result depends on timing. That is why I also add `ShowsIcon`, which polls `IconShown` through `WaitFor` instead of asking once. Every DC, bitmap and selected object has to be released in reverse order.

`WaitForDialog` searches for "#32770" windows with the given title. It keeps only those that belong to our process ID and are visible. It skips any that carry the "Global\\BMDSK_Mutex" property, which probably marks the console, since the console is a dialog of the same class and its title can match the About box's "Beamdesk V1.00". Whether that property really is on the console still needs a look. Matching by class and title is better than reusing `Prompts`, because these dialogs are not message boxes.

`WaitForWindow` is for a foreign program such as Notepad. First it calls `WaitForInputIdle`. Then it polls the top-level z-order for a visible, unowned window of that process. `Focus` asks `GetGUIThreadInfo` for the program's thread and returns `hwndFocus`, or null on failure. It relies on `ThreadId()` existing on `RunningProgram`, which I need to confirm. `<algorithm>` is needed for the sort.

The tests should pin several things. The already-running and old-OS notices each show exactly one IDOK button and the stop icon. A notice raised while Settings is open is owned by the dialog, and the dialog is still there after the notice is dismissed. After About or Settings closes, the foreground returns to the console rather than to Notepad. Focus goes back to Freeze, or to Power once Freeze has been hidden through the settings checkbox.